Several lines in the test helpers run past the project's column limit, notably the temp-directory candidate path in TempDir and the ofstream write in write_file. Reflow them to fit the limit without changing behaviour, so the tests match the formatter's output and future diffs stay clean.

In TempDir's constructor, the candidate path, built from temp_directory_path and a "vellicor-test-" prefix plus a random number modulo 1000000000, sits on one long line. In write_file, the reinterpret_cast of bytes.data() and the streamsize cast share one call line. Both are too wide. The other test sources appear to have the same problem: long transform lambdas, put_u32 calls, one-line switch cases and include ordering. This looks like a pass of the project's formatter over the tests, so I break these lines the way it would rather than by hand in some other style.

Nothing semantic changes. The random range, the 100-attempt loop, the create_directory check and the runtime_error message all stay as they are. I only split expressions at the operator or argument boundary. No new test is needed. The existing suite should still build and pass, and a formatter check run over the test directory should report no differences.